Tall pages in the local-feature index cost about twice the memory they should. Each page is split into overlapping windows for checking, and because neighbouring windows share half their height, every keypoint in an overlap is stored twice: its position, its descriptor and its postings in every hash table. For databases with many long screenshots or scrolled pages this nearly doubles the index size and the work of building it. I want each keypoint of a page held once, while search still checks a screen against a window of the page instead of the whole page, and ranks and verifies matches as well as it does today.

Today `pack_local_index` asks `page_windows` for (top, height) pairs. A picture up to `WINDOW_WIDTHS` widths high is one window. A taller page gets windows of that height, starting half a window apart, with a final one aligned to the bottom. For each window it copies every keypoint whose y falls inside into `x`, `y` and `descriptors`, storing y relative to the window top. The postings then record a view index for every stored keypoint. Because the windows overlap by half, almost every keypoint of a tall page is stored and posted twice. That is why `local_index_keypoints` has to read a separate per-picture `keypoints` count and cannot use `x.size()`.

My plan is to store the page once as bands, each half a window high, and to sort its keypoints by y so that every band is one contiguous run. A window is then two neighbouring bands, which is still one contiguous slice `[first, first + count)`. `features()` keeps its pointer-plus-count shape, and `verify` and `View` barely change. I add `band_first` with one start per band plus a closing sentinel after the last band. Postings record band numbers rather than view numbers, so each keypoint is posted exactly once. In `picture_votes` the tally is per band, and a view's vote is the sum over its bands, divided by the square root of its own count as before. I also considered keeping per-window storage with shared descriptor indices, but the index would still need a posting for every window a keypoint falls in, and the votes would still be counted twice. Bands remove the duplication at the root.

Stored y values become absolute in the page frame, since a keypoint no longer belongs to a single window. `FeatureView` therefore gets a `top`, and `verify` subtracts it on the library side. This keeps the homography in the window's own frame, as before, with `frame_height` being the window height. `view_of` sets top to 0 for query and whole-picture features.

Edge cases. A picture no taller than a window, or one with a non-positive width, has a single band at 0, is not sorted, and gets one view with `bands` equal to 1. For a tall page the loop produces `tops.size() - 1` windows, each made of two bands. The last window runs to `frame_height`, so it can be shorter than a full window. Any screen up to half a window high starts in some band and ends in the next one at the latest, so it still fits wholly in one window. The last band reaches up to `INT_MAX`, so a keypoint with y at or beyond the frame height is kept rather than dropped. I use `stable_sort` so that keypoints of equal height keep their order. Descriptor offsets need a `size_t` cast on `k`.

Other pieces follow from this. `Picture::keypoints` goes, and `local_index_keypoints` simply returns `x.size()`. `local_index_bytes` must include `band_first`. The sentinel is pushed once after all pictures, and the band loop in the posting build and the tally size both depend on `band_first.size() - 1`. Probably anything else that reads `View::first` and expects y relative to the window also needs a look.

A test should pin down several things. A tall page stores each of its keypoints exactly once. Its windows cover adjacent band pairs whose slices match the y ranges. Verification of a screen cropped from the middle or the bottom of a tall page finds the right window with a transform in window coordinates. A short picture behaves exactly as a single view.